Callers currently read "invalid argument" as meaning the platform has no such feature. That lumps together a file system that lacks byte-range locks or a whole-file-system sync with a request that is simply malformed. Callers should fall back, for example to going without a lock or syncing each file, only when the feature is really missing. Any other refusal should be reported as a failure.

On POSIX, KindOfErrno maps EINVAL to kInvalidArgument and every other unlisted code to kIoError. That includes ENOSYS, EOPNOTSUPP and ENOTSUP. LockErrorStatus turns EAGAIN and EACCES into kBusy and sends ENOLCK through the plain errno mapping, so it becomes kIoError. FileByteLock::Acquire, ChooseDurability and MsgDirBase all take kInvalidArgument as "no such feature", so a bad request makes them quietly go on without a lock or a single sync. Meanwhile an NFS mount without its lock daemon reports ENOLCK and ends up as a hard I/O failure.

I am giving "missing feature" its own kind, kNotSupported. ENOSYS and EOPNOTSUPP map to it, and so does ENOTSUP, but only where ENOTSUP is defined and differs from EOPNOTSUPP, since a duplicate case label would not compile. ENOLCK becomes kNotSupported only in the lock path; elsewhere it stays kIoError. Win32 needs the same treatment for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. The memory platform's missing sync probably has to report the new kind as well. Every caller that compares against kInvalidArgument switches to the new kind. Tests should pin down the errno table, with ENOLCK differing between the plain and lock mappings. They should also check that FileByteLock returns kNoLocks only for kNotSupported and kFailed for kInvalidArgument or kIoError.